The program has no proper icon of its own, so window managers, taskbars and launchers show a generic picture. It should have one: a resistor on a transparent background that looks right at every size a desktop commonly asks for (16, 32, 48 and 64 pixels). Separately, clicking the "show stripes outline" check box should visibly redraw its mark, not only change its state.

The shell test for the settings file's outline option already checks that the check box starts in the state the file gives and that clicking it moves the outline on four stripes, hidden tempco stripes included. It never checks that the box itself looks different afterwards, so a box whose state flips while its picture stays stale would still pass. I grab the box before and after the click and expect the two images to differ. That is a loose check on purpose: it does not depend on how the style draws the mark, only on the mark being drawn again.

For the icon, I am adding a small `ui` entry point that returns a `QIcon`, which the shell test reaches through its own header. The test asks for a pixmap at 16, 32, 48 and 64 and checks two pixels at each size: the top-left corner must be fully transparent and the centre fully opaque. Together those show a shape on clear ground rather than a filled square or an empty image. I compare the two alphas as one pair so a failure reports both values at once. One edge case needs care: `QIcon::pixmap` may hand back a smaller pixmap when no source fits the requested size. The icon therefore has to provide, or scale cleanly to, every one of these sizes, or the centre pixel drifts. Wiring the icon into the application and its windows is probably needed as well and still needs a look.